The heading lines printed on report pages take the waves' heading straight from the sea's page (SEAHDG(1)), even when the random sea is switched off. A run with only swell, or with neither sea nor swell, then prints a stale, meaningless heading. It should print the heading of the random waves the statistics describe: the sea's where the sea acts, otherwise the swell's. With neither, it should print the heading of the pass's own regular waves, matching how the member-response report names them. This applies both on the ordinary statistics pages and on the SALM internal-mode page.

Today writeHeadings calls HEADRS with TPCM.SEAHDG(1) without checking anything, and writeModes builds the same HEADRS call inline when LEXTND is 0. It repeats EQUILB's SLMANG and TANGLE at ISTAB. Both therefore print whatever heading is left on the sea's page, even when LRANDM is off. The member-heading code already picks the right source: unless MLTRAO is set, when it returns WAVDIR at once, it checks LRANDM, then LSWELL, and only then falls back to WAVDIR. The report headers never got that logic.

I'll put the choice in one place, randomWavesHeading in the sea-state module. It returns an optional in degrees: SEAHDG(1) if the sea acts, SWLHDG if only the swell does, and nothing otherwise. Here, when there is no random wave, I fall back to OUTPUT.WAVDIR converted to degrees, the pass's own regular-wave direction. That assumes WAVDIR has already been set for the pass by the time this page is written, which is worth checking. I'll make writeModes call writeHeadings rather than keep its own copy, so the two headers can't drift apart again. Its local EQUILB reference then has no use and goes.

Other places need the same fix. The sixPage header must stop reading SEAHDG directly; there the fallback is the regular-wave heading WAVHDG(1) plus the vessel's stable heading, reduced to a turn. The FRELOD pass heading and its WAVDIR must be set from the same choice, and memberWaveHeading can then reuse the helper. Tests should cover three cases: sea on (heading from SEAHDG), sea off with swell on (SWLHDG, ignoring the leftover SEAHDG), and neither (the pass's WAVDIR).